When a font file is truncated, with its loca table or its glyph data ending before all glyphs are described, the open command reads the glyphs as far as the bytes go and gives no sign that anything is missing. The user should be told how many glyphs were affected, so they know the font they are editing is incomplete.

Today readglyftable walks every glyph from its loca offsets and reads through the Glyfdata view, so any read past the glyf data just returns zero bytes. A glyph that lies past the end of the data, or whose loca entry the file never held, comes out empty or partial, and nothing counts it. I want a counter, cutglyphs, kept in the reader and reset at the start of each read. The Open command can then report the count next to failglyph. A glyph counts as cut in two cases. The first is when id + 1 reaches locacutat, the first loca index the file ended before, because the glyph's end offset, or both of its offsets, were never in the file. The second is when the glyph has data (start differs from next) and the larger of the two offsets runs past glyf.size. I take the larger offset because loca can be malformed with next below start. Empty glyphs whose loca is intact are not counted.

A font whose loca or glyf is missing, or lies wholly past the end of the file, now ends the read at the tables or glyf stage. So storeemptyglyphs, which built a store of empty glyphs for fonts without outlines, has no caller left, and I remove it along with its header declaration. The Open command's message needs a look. Tests should pin down three things: a file truncated mid-glyf gives the right count, a file truncated inside loca counts from locacutat on, and an intact font gives zero.